In the product window, the "Promoção" caption above the promotion box is cut off, because the bold Arial text is wider than its narrow place. Also, pressing Enter on a focused button in these windows does nothing; only Space presses it. Operators expect the full caption to show and Enter to activate the focused button, as in the old Windows forms.

The `botao` helper here builds each push button with its geometry, a bold font and `setAutoDefault(false)`. With auto-default turned off, Enter on a focused button does nothing. The shared forms header now offers `pressOnEnter(QAbstractButton*)`, which makes Enter press the button as Space does, and the key still reaches the window's key preview first. So I include `platform/forms.h` and call it on every button `botao` creates. The other builder file does the same, so all buttons behave alike. Putting the call in the shared helper, rather than on each button, keeps it in one place. A test should check that Enter on a focused button fires its click, and that the window's key preview still sees the key before the button does.

The `Label9` caption sits at 6360, 1680 with a width of 615, the same as the promotion box below it, and that is too narrow for "Promoção" in Arial bold. I widen it to 1005 and move it left to 6060, so its right edge sits at 7065 and it does not run under the "Bandeira" column that starts at 7080. I then centre its text, so it still reads as the box's caption. I change only the label's geometry. The box keeps its own, and a comment records why the label is wider than the box. A check should confirm the caption's text width fits within 1005 twips once converted to pixels.